Our Windows handling of input names has gaps. A name ending in dots or spaces, like "mov0612.dat.", opens mov0612.dat, but the CSV is named from the spelling as typed rather than from the file that was opened. The device check stops \\.\pipe\... but not other spellings of the same pipe, such as \\?\pipe\..., \??\pipe\..., //?/pipe/..., the GLOBALROOT form or another machine's \\server\pipe\.... Names holding half a surrogate pair may not survive conversion to UTF-8 and back. Each of these should behave correctly and be pinned down by tests.

Today `win32::NamesADevice` recognises NUL, CON and COM1 (also inside a folder path, as in C:\dados\nul.dat) and the \\.\pipe\ prefix, and `InputFile::Open` refuses such names before calling `CreateFileW`. That check is keyed to spellings, while Windows reaches the same objects through many: the \\?\ and \??\ prefixes, forward slashes, \\?\GLOBALROOT\Device\..., bare volumes like \\?\C:, and pipes on another machine through \\server\pipe\ or \\?\UNC\server\pipe\. A pipe's server sees each client that opens it and may act as that user, so any of these spellings reaching `CreateFileW` is a real problem, not a cosmetic one. I am widening `NamesADevice` to cover them, and also passing SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION on the open, so that a name that still reaches a pipe through a link or a share gives its server the client's identity but never lets it act as that user.

To pin this down I want two kinds of test. The first is a table-driven test of `NamesADevice` itself. It lists device forms that must be caught, including lower-case com1, PIPE in capitals and the UNC pipe form. It also lists near misses that must not be caught: \\?\C:\dados\mov.dat, a UNC share path, and \\servidor\dados\pipe\mov.dat, where "pipe" is just a folder name and not the share. A `PrintTo` for the case struct keeps failure output readable. The second test is end to end. For each prefix, it creates a real overlapped named pipe server with a unique name built from the process id, starts `ConnectNamedPipe` with an event, and asks `InputFile::Open` for the pipe through that spelling. Open must fail, and a zero-timeout wait on the event must come back WAIT_TIMEOUT, proving no client ever connected. `CancelIo` then cleans up before the next form. This checks what matters, the server's view, rather than trusting the predicate alone.

For trailing dots and spaces, Windows drops them when it opens a file, so "mov0612.dat." opens mov0612.dat. `DeriveCsvPath` has to strip them first on Windows so the CSV comes out as MOV0612.CSV, and I need to update its header comment to say so. The test runs the conversion for the endings ".", " " and ". .", and asserts that the folder holds exactly MOV0612.CSV and mov0612.dat, with no stray CSV named after the odd spelling.

Windows names are arbitrary 16-bit sequences and may hold lone surrogates. If `Utf8FromWide` replaces those with U+FFFD, as I suspect it does today, a file named with a lone high surrogate would map to a different, existing file. The round trip must be exact, so I want the conversion to encode lone halves the way WTF-8 does, and to decode them back. The test covers a lone high surrogate at the end, a lone low one at the start, the two reversed, a proper pair, a lone half followed by a pair, and plain accented text. One inverse case matters too. A valid pair written as two separately encoded halves is not something a Windows name can produce, so decoding it must fail and return the empty string rather than silently forming the pair.

These tests use `win32::Handle`, `NamesADevice`, `Utf8FromWide` and `WideFromUtf8`, so the file needs the win32_file and wide_text headers. Elsewhere, the executable's tests can check that a lone-surrogate name is not resolved to the U+FFFD file. Under Wine that run probably ends in 021, because the named file does not exist.

I still need to check that the \\?\C: case really counts as a device in the new predicate, and that the `//?/pipe/` form is normalised before matching.